The test fixtures for the main window are named in a mix of languages. Most of the code is Spanish: the fixture base is VentanaPrueba, and helpers and locals are named ventana, abrir, guion and Caso. Some fixture aliases, though, use English names such as Languages, UnreadableSettings, LanguageTexts and ConfigurarControlesWindow, and the update-menu fixture is called ActualizacionMenu. Test reports and gtest filters therefore show an inconsistent set of suite names. The fixture names should follow the project's Spanish naming, with the language-switching suite called Idiomas, so that suites group and filter predictably.

In this file the fixture is the alias `using Languages = VentanaPrueba;`. Every TEST_F here uses it: the switch test, the German/Portuguese test, the code-texts test, the German-after-English test and the two tests about settings files that cannot be written or read. The test bodies use Spanish identifiers throughout, like abrir, c<QPushButton>, EscribirINI, RutaConfig and guion->limpiar. Besides the test name, the suite label is the only English piece in each test's full name. The test names after the comma are English sentences, and that looks intentional, since the comments in these files are English too.

The fix is to rename the alias to Idiomas and update each TEST_F to match. A TEST_F's first argument has to name the fixture class, so the alias and every use must change together or the file will not compile. I considered dropping the alias and writing TEST_F(VentanaPrueba, ...) directly. I rejected that because all these files would then end up in one suite and lose the grouping the separate aliases give. The alias pattern stays; only the name changes.

The other files get the same treatment. UnreadableSettings becomes AjustesIlegibles, LanguageTexts becomes TextosIdioma, and ConfigurarControlesWindow becomes ConfigurarControles. In the update-menu file the fixture is a real subclass with its own SetUp, so there I rename the class itself from ActualizacionMenu to Actualizacion. I need to check that the new names do not clash with a suite name already used elsewhere in the same test binary. gtest rejects two different fixture classes under one suite name, and two aliases of VentanaPrueba with the same name in different files would probably merge suites silently. Actualizacion needs the closest look, because a frmUpdate-level suite may already use that name. Anything outside the sources that names these suites, such as CI filter expressions, scripts or ctest labels, probably needs updating too.

No behaviour changes, so no new test is needed. What matters is that the suite builds, that the same test count runs under the new suite names, and that running with --gtest_filter=Idiomas.* picks up exactly the six tests in this file.